The player can't pick the language of the engine's own words (menus, preferences) or show the story translated. Both should be choices in the reading menu's preferences. They should be kept with the other settings so they last between runs. Today the reader is stuck with one language.

The Preferences struct holds music volume, auto delay, click_shows_page and keep_early_click. Set parses one of these by its file name and Format writes them back as name=value lines. Equality is defaulted, so any new field joins the comparison for free. I add two string fields. The first is `language`, defaulting to "auto", meaning the system's or browser's language; "ja" and "en" are the other accepted values. The second is `translation`, defaulting to "off"; otherwise it is a language the game ships under translations/<language>.po, or a PO file path. I use strings rather than an enum because a translation can be an arbitrary file, and "auto" reads plainly in the settings file.

Set still has to accept both names and reject a language outside auto/ja/en. Format must write both fields. I should check how an existing preferences file without these lines loads; it should probably keep the defaults. The command line's --translation is headless-only for now, so the preference is what the window will use. Tests should cover a round trip through Format and Set, bad language values, and the defaults.